Printed barcode labels can be cut in two. The symbol is centred on the label's width, and a module of whole device dots makes the printed symbol wider than planned. At 203 and 300 dpi a long code then starts past the label's left edge and runs into the neighbouring label. Codes must stay on their own label and scan.

Today DrawCode128 takes the label's corner and width. It centres the caption across that width and passes the width to CCode128::DrawBarcode, so the printed symbol is centred on the label. The trouble is that each module gets rounded to whole device dots, so the printed symbol can be wider than its page-pixel size. When it is centred, that extra width spreads to both sides. For a 10-character number at the paper's edge, the symbol then crosses the label's left edge and is split between two labels.

I will instead lay the label out in a fixed cell of 150 page pixels, kCellWidth, at the label's corner, whatever the label's width. The caption is centred in that cell. The symbol starts where a symbol of one-pixel modules, measured with GetWidthB(code, 1), would be centred in the cell, and any extra width grows to the right. The width parameter goes away, so every caller needs updating. The PDF test should check the bars' left edge rather than their middle, using a 7-character code at a 7.5 mm margin and a 10-character code at zero margin. The print-dialog test should expect the symbol centred in the 150-pixel cell.